The test file doesn't follow the project's formatting rules. Its own header, the one it tests, is not included first. One expectation line also runs past the column limit. The file should match the house style, so a formatter run leaves it untouched and style checks pass, and behaviour must stay exactly the same.

This test file includes "table/picture_library.h" at the end of the other project headers, after gtest and the Qt headers. Our style puts a file's own header first, in a group of its own, with the system and third-party groups after it. That way a header missing its own includes shows up at once. The EXPECT_EQ in DrawCard.RealAndSpecialCodes that compares the drawn card with images.faces[...].convertToFormat(QImage::Format_ARGB32) is also too long for the column limit. I plan to move the include to the top as its own group and wrap the expectation after the first argument.

Other files probably get the same treatment: short one-line functions split out, case labels put on their own lines, include groups sorted. I'm not editing any of them by hand here. Nothing about what the tests do changes. They only need to build and pass as before, and a second formatter run should report no changes.